Several UI test fixtures each register the same inline speech-synthesizer factory so they can capture the recording synthesiser the analysis controller creates. That copied block is noise and can drift between tests. It should be shared in one place, with the same behaviour in every fixture.

Right now three test fixtures each call Facilities::setSpeechSynthesizerFactory with a lambda capturing `this`. The lambda builds a RecordingSpeechSynthesizer, stores the raw pointer in m_speech, and returns the unique_ptr. The code is the same in every copy. I want a small inline helper in the header that already defines RecordingSpeechSynthesizer. It will take a reference to the fixture's pointer, so each call site shrinks to one line. The header then needs to include platform/facilities.h.

The helper's lambda captures `latest` by reference. So the pointer variable must outlive the factory. A fixture member satisfies that, as long as the factory is replaced or the fixture is alive whenever the factory runs. I think that holds because setup re-registers the factory each time, but it still needs a look. The semantics do not change: the pointer tracks the most recent synthesiser made. The existing tests that check spoken output should still pass without modification.